The shadow-map and scene render targets are only exercised indirectly, through shader drawing tests. Nothing checks their own promises: which formats their textures have, how those textures are sampled, what each bind call leaves bound, what they print on failure and whether they release their GL objects. A regression there would surface only as odd pixels elsewhere. I want direct tests that pin each of these down, next to the shader-drawing tests that already use the targets. The file should use the shared GL test support that the other GL tests are moving to.

This file draws with the game's GLSL programs into off-screen targets and reads pixels back. It already builds `RenderTarget` and `SceneRenderTarget`, but only as plumbing. It uses helpers from a GL-specific test header: a colour target read as a flat array, `glError` and `integer`. The texture and GLSL tests are moving to the shared support headers, with `integer`, `texParameter`, `glError` and a colour target that takes an internal format and has a `pixel(x, y)` accessor. I'll switch this file to those too, so the old header loses another user.

The main gap is that neither target has a test of its own. I'll make this file the render-target test and include `gl/RenderTarget.h` first, which also checks that the header stands alone. For the shadow target I want these pinned. Construction prints nothing and leaves framebuffer 0 bound. The texture is `GL_DEPTH_COMPONENT` with compare mode `GL_COMPARE_REF_TO_TEXTURE`, compare func `GL_LEQUAL` and linear filtering. `bindForWriting` binds its fbo, which is complete, has the texture on the depth attachment and has no draw or read buffer. It also sets a viewport of the target's size, so I'll set a different viewport first to see it change. `unbind` returns to 0, and after destruction `glIsFramebuffer` and `glIsTexture` report false. A zero-sized target is the cheap way to get an incomplete framebuffer: it prints "Framebuffer failer\n" and still leaves 0 bound.

For the scene target, a default-constructed one holds all-zero names. `init(40, 30)` succeeds silently and leaves the draw framebuffer at 0. Colour and velocity are `GL_RGB32F`, depth is `GL_DEPTH_COMPONENT32F`, all three use nearest filtering, and depth has no comparison, because the composite pass samples them raw. `bindForWriting` attaches the three textures, sets draw buffers 0 and 1, and binds only the draw framebuffer. `bindForReading` unbinds the draw framebuffer, puts colour, velocity and depth on units 0 to 2, and leaves unit 2 active. `bindVelocityForReading` leaves velocity on unit 0 with unit 0 active. Callers depend on that active-unit detail. I'll read unit bindings through a small helper that restores the active unit, so the query does not disturb what it measures. A zero-sized scene target fails `init` and prints "FB error, status: 0x8cd6\n", the incomplete-attachment status. The test should also record that its fbo stays bound as the draw framebuffer. A fixture `TearDown` resets the framebuffer and the active unit, so nothing leaks into later tests.

While I'm here, I'll tidy the drawing tests. The depth-program test and the velocity-preview test share a setup theme, so I'll fold them into one. The colour targets become `GL_RGBA32F` explicitly, and reads go through `pixel(4, 4)`.

In the blur-off test I'll write the gamma-encoded values as literals (0.7297400 and 0.5325205, with a comment that they are 0.5 and 0.25 to the power 1/2.2). A reader then sees the expected numbers directly. The scene-program velocity check becomes one distance against (0.1, -0.05, 0). The "not black" bound joins the in-range check, so a single failure message prints the colour.

The shadow-cascade lambda currently takes three pointers and copies them into an array. Taking an initializer list reads better at the call sites and binds consecutive units from `GL_TEXTURE1`. I'll also explain in the comment why the far distances pick the second cascade or none: the fragment is 0.5 in front of the camera. The other test files change helpers in the same way, so the old GL-specific header probably ends up unused and needs a look once they are done.